The SCPI server can only shut itself down when its serial port fails. Callers need a clean way to stop it, for example at shutdown. Port-loss reports should also be trustworthy: the reason text is often misleading, and a pseudo-terminal's harmless error is wrongly reported as a lost port.

Today `portFailed` does all the teardown inline. It ignores `NoError`, `TimeoutError` or an already-stopped server. Otherwise it takes `port->errorString()` as the reason, closes the port, sets `stopped`, closes the listening server and every client, and clears `clients` and `queue` before emitting `PortLost`. Nothing outside can trigger that teardown. Two problems follow from the port. On a pseudo-terminal, which has no modem lines, `UnsupportedOperationError` fires and kills the server. And `errorString()` reflects the errno of the last call, which after a vanished line is often unrelated.

I'll move the teardown into a public `Stop()` and have `portFailed` call it, so both paths share one sequence. `portFailed` will also skip `UnsupportedOperationError` and build the reason from the error kind. Only unexpected kinds fall back to the error number plus `errorString()`. It should close the port only if it is still open. Because `Stop()` sets `stopped`, a later port error after an explicit stop emits nothing. A message that is already running still finishes; I need to check that `runQueue` copes with the cleared queue and clients.

Tests should pin down several things:
- `Stop()` closes the connections and stops listening.
- `ResourceError` yields "the device went away".
- `UnsupportedOperationError` emits no `PortLost`.